Start-up reads USER.ini over and over, once for every setting it needs: the window size, the speech volume and rate, and the learning settings. On a long file this slows the launch. There is a second problem. When the game closes while a quiz run is under way, that run's answers are lost. Closing the game should keep them, just as stopping the run would.

At the moment, 创建完毕 hands program_.settingsPath to each reader. It goes to readSizePercent, to addSizeMenu (whose makeSizeMenu calls readSizePercent again), to continueStartUp for 子程序_应用语音设置, and to modes::readLearningSettings. Each of these opens and parses the file separately, key by key. I want to read USER.ini once into an IniSnapshot near the top of 创建完毕. I then pass that snapshot by const reference to continueStartUp and to the readers, and give addSizeMenu the percent it already knows.

The path-taking overloads of readSizePercent and 子程序_应用语音设置 stay, because saving and later reapplying still go through the path. The snapshot has to outlive the splash lambda. It does, since the lambda captures it by reference and splash runs inside 创建完毕's scope. readLearningSettings probably needs an overload that takes the snapshot, and that still needs a look.

For closing, ~窗口_主界面 should call progress_.saveUnsaved() when learning_.keepProgress is set. It must do this before the navigation window and the database go away.

Tests should pin down three things. A missing or unoffered size gives 100 from the snapshot. The size menu checks savedPercent. A run closed mid-way keeps its records only when keepProgress is on.